Converting RTF whose paragraphs run to several megabytes is slow and memory-hungry in the clean writer. Each huge paragraph is copied into the page again and again. Such files should convert without repeated copying of the big text, and the HTML must come out exactly as before.

Today endParagraph appends para_ to out after the opening tag. The page's buffer is reserved at only half the input size, and a growing paragraph doubles its buffer as text arrives. So a multi-megabyte paragraph is reallocated many times while it is built, then copied once more into fresh memory in out. I plan three changes. The page gets reserved at roughly the full input size plus a margin. A paragraph past 1 MiB reserves room for the rest of the input in one step. When a paragraph of at least 1 MiB is bigger than the page, I insert the page in front of it and swap the two, so the smaller side moves instead. Table cells keep the plain append, since they go into cell_.

The swap has to keep the order exact: prefix markup, then the paragraph, then the closing tags. That must hold for a paragraph, a heading and a list item, and escaping such as &amp; must survive. The test should use paragraphs over the threshold, including one larger than the whole page before it, placed between small paragraphs. It should check the full output string.